When a loading-screen picture file exists but cannot be read (for example, its archive entry is damaged), the picture loader throws its message text instead of returning failure. On the loading-screen thread nothing catches this, so the whole program ends. Instead, a damaged picture should be treated like a missing one. The error text should be shown in an "Error" message box, the loading screen should give up, and the race should still run. The same should hold for the last loading picture shown after the thread stops.

Today LoadingScreenThread calls picture.load, logo.load and mask.load in one condition. When any of them returns false, it stores kLoadingEnded in g_LoadingHandshake so the run loop learns the screen has ended. That covers missing files. But lib2d_picture::load can also throw a std::exception carrying text such as "Error loadfile in loadpcx" when the file is there but unreadable. An exception escaping a thread function terminates the program, so the handshake is never stored and the run exits. It would probably not hang, but it ends abruptly.

I'll keep the three loads in a small helper in an anonymous namespace. The helper wraps them in try/catch, shows e.what() through platform::message_box with caption "Error" and MB_ICONEXCLAMATION, and returns false. The thread's existing failure branch then handles it unchanged. Catching at the thread entry as a whole would also cover the handshake store. I'd rather keep the catch around just the loads, so that only picture failures are turned into "not loaded" and nothing else gets swallowed. The thread function stays readable that way.

The run loop's ShowLoadingPicture has the same exposure on the main thread, so it needs the same wrapping, and a failure there then follows its existing false path. A test should damage a mix entry so that its directory promises more bytes than it holds. It should check that the race still runs once with exactly one "Error" box carrying the loader's text. For the last picture, it should check that no frames run and again exactly one box appears.